Windows are opened by identifier, but nothing checks how they come into being. Each window should be built once, the first time it is asked for, and every later request should return that same instance. Asking whether a window exists must not build it. A window with nothing registered to build it must still open, empty, so that moving between windows never fails.

The window tests here cover Activate events, dialog keys, keystrokes, printing and sizing in twips. None of them covers the collection that owns the windows, which is reached through Forms in app/forms.h. I want a test that states its contract: a builder is registered per FormId with setFactory, the window is made on the first form() call, and the same reference comes back after that. existing() answers without building, returning null before the first use and the built window afterwards. The builder gets the Forms object, so it can build the window on f.runtime(). It returns a CountingForm, probably the helper this file already uses.

A counter captured by the builder shows it runs exactly once over two form() calls, and comparing addresses shows the instance is shared. For the case with no builder I use a second identifier, Database2. I show it and check that runtime->activeForm() is the window existing() now reports. That proves a fallback empty window is built, registered and activated rather than failing.